The request-folder watcher currently relists and retries every matching file on each change notification. It can also pick up a request file while its writer is still writing it. Lost events or a vanished folder are not handled cleanly either. Requests should be processed once each, in the order they finish. Files not yet ready should be kept and retried later. A full listing should happen only when the watch first starts or has lost events.

Today GetAndExecuteFiles calls BuildFileList on the folder with Spy->StringTag as mask and runs every name through Dispatcher.ExecuteRequestFile, stopping on womCancel. Nothing is remembered between passes, so a file that is still being written, or is held, is simply found again on the next change or missed. The watch side now collects the names it saw finished (close-after-write or moved in) together with a relist flag, and the spy hands them over through TakeChanges. So the form should consume those rather than list blindly. I will keep a FPending list on the form, oldest first. Each entry records whether a listing found it, so the dispatcher can judge empty or half-written files. QueueRequests appends new names and only needs de-duplication when kept entries exist or a relist happens.

ExecuteRequestFile will return an outcome. Anything not Done stays queued. A Settling result arms a single-shot FSettleTimer that re-enters OnSpyChange for the first spy. On cancel, the untried rest of the queue is put back. LoadSpyDirectory must clear FPending. Tests should pin down the order of processing, the relist on overflow, and retries of held or settling files.